When a tree contains `\buildrel`, each infix operand check searches the operand's whole subtree for the command. Nested infixes in a deep expression therefore each search the operands of all the infixes below them, and the cost grows quadratically. The answer to "does this subtree hold a `\buildrel`?" should be cheap during fixed-point rewriting, and it must stay correct as rules edit the tree.

Today `holds_buildrel` first asks `may_hold_command("buildrel")`, which only rules out trees with no `\buildrel` at all. When one exists, it runs `find_impl` over the operand. With nested infixes this rescans the same nodes again and again. Only one name is involved here, and no rule emits it, so I can collect every such command once per pass. I can then mark the nodes on the paths from each command up to the root, and the walk can stop at an already marked ancestor. After that, "does `at` hold one" is a lookup in a `SecondaryMap` stamped per marking. I use a stamp instead of clearing the map, so re-marking is cheap, and I clear the map only if the stamp wraps. The marks go stale when a step moves, detaches, clones or frees a node on a path. So the context needs the step's records, passed to `note_edits` after each rule. Moves drop the marking, and clones add commands to the list. The Ast must expose the open step's log for this.

Marking again costs about as much as the paths. When a run of `\buildrel` is expanded one by one, a budgeted search of a small subtree is cheaper, so I search first with the previous path count as the budget and fall back to marking. Detached roots belong in the list, because a rule may attach one later. Outside a fixed point (pass 0) I simply search. The tests should check, for every node, that the answer matches a plain search after each kind of edit: one away from the paths, a move, a clone, a rename, a free. They should check this again in a new pass.